With the virtual clock, global and concurrent queue work runs strictly in posting order on the main loop. Code that depends on that order passes tests but can break on a real thread pool. Tests need a way to run such work out of order, so hidden ordering dependencies show up.

Under the virtual clock, DispatchQueue::async sends Global and Concurrent work through RunLoop::post. It lands in the single ready_ deque with everything else, so it runs FIFO, interleaved with main and serial work. That is deterministic, but it promises an ordering a pool never gives. I want an opt-in test hook that holds this work aside. Rather than adding a flag to post, I'm giving concurrent work its own entry point, postConcurrent, so the dispatch layer states what kind of work it is. When reversing is on, the task goes into a separate held vector. popReady only drains that vector once ready_ is empty, and it moves the held tasks in newest first as one batch. Serial and main work keep their order. Work posted from inside a batch waits for the next batch.

A few other places have to change with it. pendingCount must count the held tasks, or idle detection stops early. setVirtual must clear the held tasks and reset the flag, so a fresh clock runs global work in order again. The test should pin down both parts: serial and main work finishes first, then "concurrent 2" runs before "global 1", and a task posted by "global 1" runs last. After setVirtual, global work runs in order.